When the stylus model reads both groove walls on a stereo disc, the streaming chain filters and upsamples the mid (lateral) and side components one after the other on every pushed block. Each component's upsampler spreads its own work over all the configured threads, so with two or more threads the components never overlap and time is lost to waiting. Stereo stylus processing should make better use of the configured threads by running the two components at the same time. Output must stay identical, and mono, non-stylus or single-thread setups must behave as they do now.

Today `pushPiece` splits the input into lateral and side, then runs the mid filter and mid upsampler. When a `SidePath` exists, it then clears the side's filtered buffer and runs the side filter and side upsampler. Both upsamplers are built with `settings.threadCount`, so each one spreads its pushed stages across every thread on its own. The side path only exists when the stylus model reads both walls, which `readsBothWalls` tests as the stylus model with a channel count other than 1.

The cost comes from the order. Each upsampler has to split every block's rows among all the threads and then wait for them, and the two components take turns doing this. Those two pieces of work are independent until `drain`. Mid touches `filter`, `filtered` and `upsampler`. Side touches its own filter, buffer and upsampler. So with at least two threads it is cheaper to give each component one thread and run them next to each other. That avoids sharing rows across threads twice per block.

I will add a `pushThreads` helper. It returns 1 when both walls are read and `threadCount` is at least 2, and otherwise the configured count. Both the mid upsampler in `State` and the one in `SidePath` use it. `readsBothWalls` has to move above `SidePath` so that `pushThreads` can call it. `State` gets a `threadCount` member and a `runBoth` helper. With fewer than two threads, `runBoth` just calls mid and then side, which keeps the current order exactly. With two or more it hands two single-item chunks to `runChunks` from the worker pool, one running mid and one running side. I am assuming `runChunks(2, 1, 2, …)` means two items, grain 1, at most two threads, and that it blocks until both finish. I still need to confirm that signature in `dsp/worker_pool.hpp`. I could have kept `threadCount` on both upsamplers and nested their parallelism inside the two outer tasks. That risks oversubscribing the pool, or deadlocking if nested `runChunks` calls wait on the same workers. One thread per component avoids both problems. With exactly two threads it is a clean split. With more threads, some go unused during the push. I accept that trade-off, as the comment on `pushThreads` says.

There are edge cases. In mono, or any non-stylus model, there is no side path, so `pushThreads` returns the full count and the old sequential branch runs unchanged. A `threadCount` of 1 or 0 takes the sequential fallback in `runBoth`, and `pushThreads` also returns the configured value in that case. `path.filtered.clear()` has to run before the lambdas start, and the mid `filtered.clear()` already runs before the branch, so neither buffer is cleared while the other thread writes. `drain(side)` runs only after `runBoth` returns, so it sees both upsamplers' outputs complete.

I also need to check whether `finish` or `finishSidePath` flush the two upsamplers one after the other. If they do, they could use `runBoth` too. They still work correctly with the reduced thread counts in any case. Also, any per-upsampler state that is shared, such as a static scratch buffer or a shared coefficient cache in `tapsOf`, must be safe to read from two threads at once. `tapsOf` returns a const reference, which is probably fine, but the upsampler's internals still need a look.

Tests should pin down that stereo stylus output is sample-for-sample identical across thread counts 1, 2 and something larger. They should cover block sizes that vary, since state carries over between blocks, and include final flushing. A mono or non-stylus run should also match its single-threaded output, to confirm the unchanged branch still behaves as before.